In the stereo delay, the effects stage already runs the gate and modulation over whole blocks, but the dry/wet mix still goes one frame at a time through the per-sample mix call. That per-frame call costs time on every block and stands out next to the block-wise stages around it. The mix should be processed over the whole block at once, with output unchanged.

Today `RunEffects` calls `GateRun` and `ModulateRun` on the whole block. For the mix, though, it loops and calls `Mix(xL[i], xR[i], yL[i], yR[i])` for each frame, in both branches of `m_modBeforeMix`. Each call works out the dry and wet gains from `m_wetLevel` all over again, even though they cannot change within a block. I want a run version, named `MixRun` to match `GateRun`/`ModulateRun`. It works out `dry` and `wet` once, then does a plain loop over the arrays, which the compiler can vectorise. It also needs a declaration in the header. I'll keep `Mix` and make it call `MixRun` with a count of 1. That way the gain curve lives in one place, and any single-frame callers keep working; I still need to check whether any exist.

The order of operations must stay exactly as it is. Mix before or after modulation follows `m_modBeforeMix`, and each frame's output reads only its own inputs, so running it over the block cannot change any result. A count of zero just skips the loop. A test should check that block output is bit-identical to the old per-frame path. It should cover wet levels on both sides of 0.5 and both `m_modBeforeMix` settings.